When the live connection drops after the key has arrived, the session barely notices. The status does not track the socket opening, closing or failing, Retry now does nothing for a connection problem, and a refused key shows plain "Offline" as if nothing will try again. The status should follow the real connection, Retry now should reconnect at once, and offline should always read "Offline, retrying". Each result picture should also be decoded off the GUI thread and offered ready to draw, so neither the screen nor the socket waits on JPEG or PNG decoding.

Today LiveImage::connect hands the connection only a result callback that calls deliver. Nothing reports the socket's own state changes back to the session, so m_statusInputs.link and linkFailure never move with the real socket. In retryNow, the Connection case falls through to Nothing and does nothing at all. In SessionStatus, retrying() treats a refused key as "waits for the next request" and shows plain "Offline". Since the connection now retries on its own in every case, that distinction is wrong, so text() should always say "Offline, retrying" and retrying() can go.

I'll give connect a second callback that carries a ConnectionStatus. Like results, it posts through m_shared, so only a live session on the GUI thread hears it. A new connectionStatusChanged maps it onto the status inputs. Connecting maps to Link::Connecting. Open maps to Link::Open, and calls m_ledger->opened() only on the transition into Open, so a repeated Open report does not reset the ledger twice. Offline calls m_ledger->closed(), because whatever was in flight on the lost socket will never be answered and a retry should send the latest request again. Offline with no reason means the socket closed quietly, so that becomes Link::Idle rather than Offline. The reasons map one to one onto ServiceUnreachable, KeyRefused and ServiceError, and updateStatus runs at the end. Retry now's Connection case calls m_connection->retryNow() when there is a connection.

Because an idle connection only opens a socket when a request goes out, send should mark Link::Idle as Connecting before updateStatus. Otherwise the status would jump straight to "Working" while no socket exists yet. That changes the observable sequence. A normal start now reads Connecting, Live, then Connecting, Working, Live on the first snapshot. A later snapshot on the already open socket goes straight to Working.

For pictures, the reader's callback currently posts the raw bytes to pictureRead with an empty error. The consumer then presumably decodes them on the GUI thread. Instead, when bytes arrive, I'll start a job on QThreadPool's global instance that calls decodePicture. That job posts the bytes, the decoded QImage and, when decoding fails, an error line reading "The result is not a picture: " followed by the decoder's message. A failed read posts nullopt with a null image straight away, without touching the pool. Decodes may finish out of order, but m_pending is keyed by sequence, and m_nextToAssign still releases results in order. So I only need PendingPicture to carry the picture and have the release loop move it into a new m_currentPicture next to m_currentImage. The header needs a currentPicture Q_PROPERTY that notifies on currentImageChanged, the member itself, and the new pictureRead signature. I should check how the existing loop treats a non-empty decodeError, since this path now produces one.

The tests should pin down several things. First, the new status sequence of a normal start, and Working on an open socket. Second, a connection-trouble case where the service is killed and restarted, showing "Offline, retrying" with "service unreachable" and coming back on its own within a short firstRetryDelay. Third, a refused key with a long delay, where only Retry now brings it back in time and the reason reads "key refused". Fourth, the existing offline-at-start sequence, which gains a Connecting step. The SessionStatus table row for a refused key now expects "Offline, retrying". Helpers for PNG bytes and data URLs would let a test check that currentPicture is decoded for both JPEG and PNG results.